Generating a capture to a path that already exists but is not a regular file, such as a directory or a device like /dev/null, should fail cleanly with a clear "not a regular file" error. Nothing should be opened, written or removed at that path.

GenerateCapture validates the options and then goes straight to fopen(path, "wb"). It never checks what kind of thing the path names. The writer later patches the header in place, which needs a seekable file. On failure the code removes what it wrote, and that cleanup must never touch a device node or a pipe. I want to refuse non-regular targets before fopen runs. I use std::filesystem::status with an error_code, so a missing path does not throw and stays allowed, because a new file is a normal target. The check fails only when the status says the path exists and is not a regular file. Status follows symlinks, so a link to a regular file is still accepted.

The test should use both a directory and /dev/null. For each one it checks that ok is false and that the error contains "not a regular file". Afterwards it checks that /dev/null still exists, which proves the failure path deleted nothing there.